When a keyboard user opens a controller from the dashboard table and then goes back, focus does not return to the row they came from. They have to navigate the table again from the start. After returning, focus should be on the cell of the controller just viewed, so screen-reader and keyboard users keep their place.

The accessibility test already opens a controller's detail view and checks that the temperature chart has the image role and a Russian label starting "Температуры с ". Nothing covers the trip back. When history.back() restores the "#/" route (or an empty hash), the table is probably re-rendered from scratch, and document.activeElement ends up on the body or the first control instead of the cell the user activated. So the code that handles the route change needs to remember which controller was opened and refocus that cell once the table is back. Because the table is virtualised or rendered by row, the row has to exist before it can take focus. Its aria-rowindex has to stay correct too.

The test should pin both the text of the focused element, '561', and its row's aria-rowindex, '62'. Checking only the text could be satisfied by some other element showing 561. Checking only the row would not prove the right cell holds focus. Both conditions sit inside a waitFor, because the re-render is asynchronous. On failure, the activeElement outerHTML is printed.